When there is no runtime folder, Tonebench keeps its single-instance socket and lock in a folder under the user's cache, and that folder may sit in a home directory that several machines share. Right now every machine uses the same fixed socket and lock names there. If a Tonebench on one machine crashes, what it leaves behind can hold up or confuse a start on another machine. A local socket only ever reaches its own machine, and only that machine can tell whether a lock is stale. Each machine should have its own socket and lock, and a leftover from another machine should not block a start here.

Today the socket and lock are fixed names, "tonebench.socket" and "tonebench.lock", inside instanceFolder(). The lock is a QLockFile with setStaleLockTime(0), so it is taken over only when its owner is known to have ended. QLockFile can only check whether the owner is alive on the machine that wrote the lock. A lock left by a crash on another host, in a shared home, therefore never reads as stale here, and starts on this machine are held up. The socket has the same flaw: a path that another machine created is no use for reaching a peer on this one.

I'll name both files for this machine, using QSysInfo::machineHostName(), as "tonebench-<host>.socket" and "tonebench-<host>.lock". Giving every machine its own pair removes the cross-machine case entirely, which is simpler than trying to work out whether a foreign lock is stale. The host name goes into a file name, so I map anything other than ASCII letters and digits, '-', '.' and '_' to '_'. If the name ends up empty or starts with '.', I put a '_' in front so it never makes a hidden or odd file name. A small helper builds the name from a suffix, and start() and instanceSocketName() both use it so they cannot drift apart.

Tests currently build the lock path by hand from "tonebench.lock". So I'm adding instanceLockName() next to instanceSocketName() in the header, updating the header comment, and switching the tests to these functions. One test should pin the shared-home case. It leaves behind the lock and socket of a crashed Tonebench under another host name in the same folder, then checks that a start here still becomes First and that the other machine's files are left in place.